The program's run, and loading the library in other tests, changes the process-wide program language, Qt's language and the default locale, and nothing puts them back. Later tests then start in whatever language an earlier test left behind. Each test that changes the language should restore it when it ends, so tests stay independent of their order.

The SIGTERM frame test runs the whole program. The program sets its translator's hooks and its language. The test already undoes the hooks with an OnScopeExit on vrt::resetHooks, but the language stays as the run left it: the program language, Qt's language and probably QLocale's default. Tests run in one process, so a later test that assumes the default language sees different texts. The QtTexts test already restores these by hand, saving QLocale and VelmoraDll::languageForQt and putting both back. Copying that lambda into every test that loads the library or runs the program would spread the same code around.

I'll use one shared guard, testsupport::ScopedProgramLanguage, from its own header, and put it in each such test or fixture: the library-loading fixtures, the hostile-mail test and the English-window helper. Here it goes beside the hooks guard. It has to be built before the program runs, so it records the state from before the run. The test should pin down that the language and locale after the run match those before it.